When LECTORIA_METRO_URL or LECTORIA_20MINUTES_URL holds an address that is rejected, the warning always gives the same generic reason: it is not an http:// or https:// address ending in "/" without "?" or "#". Some addresses look correct to the eye yet fail because of a space or a stray "%". Those users get no useful hint. The warning should name these two faults and say how to write them correctly, while keeping the generic reason for every other case. Valid addresses should still be accepted as they are today.

Today LoadArchiveSettings reads each variable and ignores an empty value. It accepts the value if IsValidBaseUrl passes. Otherwise it calls complain with one fixed French sentence, filled with the variable name and the value, which ends by saying the default address is kept. That sentence is accurate but gives nothing to act on when the address only differs by a space or a "%" that isn't followed by two hex digits. A strict URL parse probably rejects both, so the user stares at something that looks like a valid https address.

I'll add BaseUrlFault, declared in the header beside IsValidBaseUrl. It returns an empty string when the address is valid and otherwise the end of a French sentence describing the fault. The validity decision stays with IsValidBaseUrl, so this function only explains and never changes what is accepted. Only after a rejection does it check for any whitespace, then for a "%" not followed by two hex digits (a lookahead regex). In each case it suggests %20 or %25. Everything else gets the old generic wording. The complain message then becomes a template with the fault as a third argument. Keeping one function that returns the reason, rather than a separate predicate per fault, lets the message and any future caller share the wording.

If an address has both a space and a bad "%", the space wins. A valid address that contains a proper "%2F" must give an empty fault. Tests should pin the empty result for valid addresses, each specific message, the fallback text, and the full complaint line built by LoadArchiveSettings.